The radio emulator always starts its read replies with the same four header bytes, 57, the address's high and low byte, and 08. The program is meant to read correctly whatever those header bytes hold, but nothing can exercise that today. I want to choose the header from the command line with `--reply-header TOKENS`. The header is four two-character tokens: fixed hex bytes, HI and LO for the address bytes in either order, and ++ for a count of the replies. Malformed text should be refused.

The emulator probably builds every read reply from a fixed 57 hi lo 08 header followed by the eight data bytes. The program's own parsing is moving from checking that header to finding the reply by its length and position. Its tests now feed headers such as 52 00 00 08, 06 AA BB CC and all 06, so the emulator has to be able to produce such replies too. A fixed menu of header kinds would cover only what I think of now. A small token grammar covers all of these cases: two hex digits for a fixed byte, HI and LO for the address bytes, ++ for a reply counter starting at 00. It also gives a readable value for a command-line option. RadioEmulator::ReplyHeader::Parse returns an optional, and Options gets a replyHeader field defaulting to 57HILO08.

The edge cases are in parsing. Exactly four tokens are required, so three or five are refused. Digits must be hexadecimal, so G is refused. A sign such as +8 must be refused even if a lenient numeric conversion would accept it, so I check each character myself. Lower-case input is accepted. Text() gives it back in upper case, so the header a run used can be logged and compared.

The test pins down both Parse and the wire bytes. It reads 0x03B8 with an ACK after it, then reads 0x0010, and checks each reply's header. With HI and LO the address bytes appear in the order the tokens give. The ++ byte is 00 on the first reply and 01 on the second. The data and the ACK's answer are unaffected. The main program needs the option and has to turn a refused text into an error. The read tests elsewhere then run across many headers.